Today the program's file writes follow whatever sits at the target path. A symlink planted at a state file, or at its temporary sibling before the rename, gets the program's bytes written through it to wherever it points. Writes should refuse a link at the path's last component with a clear "<path> is a link, not a file" error. Temporary files should always be made fresh, so nothing placed there beforehand receives the data.

Right now write_all opens the path itself with O_WRONLY | O_CREAT, adding O_TRUNC only on the flushed path. That open follows a symlink at the last component. It also happily reuses an existing file. save_locked writes its temp through write_file or write_file_synced and then renames it into place, so a stale file or a planted link at the temp name gets written into. I'll put the open into a shared open_no_follow helper in the Linux header. It adds O_NOFOLLOW and O_CLOEXEC, and on ELOOP it lstats the path: if that is a link, it returns the readable link error instead of the raw errno text. write_all then takes an already-open UniqueFd. write_file and write_file_synced keep their in-place semantics but go through this helper.

Just refusing links isn't enough for temporary files, because a leftover link would block every save. So I'll add write_new_file, which unlinks whatever is there (ENOENT is fine, and a folder still fails) and then opens with O_EXCL. A Flush enum picks whether the bytes are flushed to disk. I'll also add create_file_stream for callers that need a FILE*: it fdopens the descriptor and releases it on success. I'll switch save_locked to write_new_file. Tests should pin down: a link at a write_file target fails with the exact message and leaves the link's target untouched; a stale temp or link gets replaced; a directory at the temp path fails.